When a run file's name is taken by a FIFO, device, folder or socket, the run can hang on the open, or write into something that is not a file. A symbolic link at the name gets written through. Such names should refuse the run promptly with a console message, and links should be replaced by a fresh file.

Today TextOut::open calls std::fopen with "wb" on whatever path it is given. A FIFO at that name blocks the open until a reader appears. A link is followed, so the run truncates whatever it points to. A folder just fails, and the caller cannot tell why. The run-notes file has the same problem through fopen with "ab". I want one shared opener in file_io.h, openRunFileForWriting, that takes an append flag and reports an OpenOutcome. TextOut keeps that outcome and answers notRegular(), so callers can print a refusal instead of only a generic "cannot be opened". Putting this into TextOut, rather than checking with stat at each caller, keeps the check and the open together.

Analysis also probably wants to check every output name before anything is created. That way a bad plot name does not leave a fresh report behind, and refuse() gives the console message. The open-time outcome still matters for races and paths that were not checked. Tests should cover a FIFO at the plot name: the call returns kRunFileError within a time limit, and the report and notes files are not created.